Vellora opens as a phone-shaped window that shows one navigation stack at a time, with the main menu at its root. This wastes room on a desktop screen. The application should open a proper desktop main window that starts at Home, the main menu. The window should have a status line that screens can write to. On first launch it should size itself to the screen, not to a phone.

Today Application holds a std::unique_ptr<NavigationController> as its window. start() builds it from the storyboard's initial view controller, titles it "Vellora", and restores its geometry with the PhoneShapedWindow default of 430 by 860. The destructor saves that geometry. A single navigation stack has no room for sections side by side and no status bar. The header declares only NavigationController, so the window type has to change. I will make m_window a std::unique_ptr<MainWindow>, built from m_storyboard and m_environment, and forward-declare MainWindow in place of NavigationController. Reusing NavigationController for this would be the wrong fit. The new window hosts several stacks as sections, and each stack hands it any unwind that finds no target. The window's own class can then keep its place as it closes.

Screens also need a way to report status. I will add a StatusBarLine member, m_status, and pass it into the environment's services. It must be declared before m_environment so that it is built first and outlives it. start() will attach it to m_window->statusBar().

The destructor needs an explicit reset of m_window, because the screens must go before the services they use. The start() comment should now say the window opens at Home. Tests should pin down the new first-launch sizing on laptop, desktop and large screens, and check that geometry is restored when the window comes back.